The headless fairlog-cli only answers --help and --version, so there is no quick way to get a realistic club folder for trying out Fairlog or for exercising it by hand. Add a `demo DIR` command that fills a folder with a ready-made demonstration club: settings, two courses, and CLUB.TNT holding 40 players and a scored round. Failures should be reported clearly, with a distinct exit code.

Right now main compares argv[1] against literals with strcmp. A missing command prints the usage text to stdout, and the program returns 2 because of the `argc < 2 ? 2 : 0` trick. An unknown command writes its own message plus usage to stderr and also returns 2. Adding a subcommand that takes an argument would make that chain messier. So I'll copy argv[1] into a std::string once, compare with ==, and move the error paths into a small usageError helper. It prints "fairlog-cli: <what>", a blank line and the usage text to stderr, and returns 2. That also fixes a quirk: a missing command now goes to stderr instead of stdout, while --help stays on stdout with exit 0.

The demo command needs exactly one folder, so any other argument count is a usage error. The club-building itself goes in a separate cli/Demo unit whose createDemoClub returns an empty string on success or a problem description otherwise. That keeps main free of file and workspace logic and makes the builder testable on its own. A runtime failure, as opposed to a usage mistake, exits 1. The usage text gains a line describing demo.

Tests should pin down the exit codes: 0 for help, version and a successful demo; 2 for no command, an unknown command, and demo with zero or two folders; 1 when creation fails. A successful demo should produce a folder that opens as a tournament with 40 players.